The tests for the line-edit helper leave gaps. The maximum-length test simply returns early for the IPv4 type, so it never states or checks what length that edit actually ends up with. It also only records whether a limit was applied, not the value expected. The null-edit test calls the helper once with a single type, so a type that touches the edit before refusing a null pointer would go unnoticed. I want each row to name the exact maximum length it expects, and I want every type to be tried with a null edit.

Today tst_InputHelper::maxLength_data carries a boolean "limited" column. The test compares edit.maxLength() against maxLen when that flag is true and against the edit's default otherwise. Type 4 (IPv4) returns before any comparison, with a comment that the input mask fixes the length. So the IPv4 row asserts nothing at all, and a flag is a weaker statement than the expected number itself. The nullEdit test calls setLineEditType(nullptr, 3, 10) once and relies on not crashing, so only the printable type is exercised.

I'll replace the boolean with an int "expected" column. The value -1 means the edit's default maximum stays, and any other value is the exact maximum. That lets the IPv4 row carry a real expectation, and the early return goes away. The row "ipv4 5" now expects 15, the length the input mask implies, with a comment explaining that the given maximum is not applied. Every other row maps directly. Rows that were limited expect maxLen, and rows that were unlimited (digits, zero or negative lengths, hex -1) expect -1. The comparison becomes edit.maxLength() against defaultMax when expected is negative, or against expected otherwise. I keep the sentinel instead of writing the default's value into the rows, because the default comes from QLineEdit and is not something this helper decides.

I considered keeping the boolean and adding a special case for IPv4. But a third branch in the test body would hide the expectation in code instead of data. With an explicit number, the data table documents the behaviour of each type in one place.

For the null edit, I'll add a nullEdit_data that generates one row per type from 0 to 7, named "type N". nullEdit fetches the type and calls the helper with a null pointer and a maximum length of 10. Each type sets something different: a validator, an input mask or a maximum length. A null check placed after any of those would pass for type 3 but crash on another type. There is nothing to compare afterwards, so a failing row shows up as a crash, and a sanitizer build would name the bad access. A comment on the test says this. The range 0–7 presumably covers every type the helper knows, including 0 and 7, which the maxLength rows don't use. That bound is worth checking against the helper's own list of types.

Finally, the private slots list needs the new nullEdit_data declaration placed before nullEdit, matching the other _data pairs. The pinned behaviour is then: IPv4 ends at 15 regardless of the requested maximum; zero or negative maxima leave the default; digits ignores the requested maximum; and no type dereferences a null edit.